On a free-table connection, every query and table that touches an encrypted table needs its password set by hand, one table at a time. Callers repeat this everywhere, and a missed table makes statements or reads fail. The connection should supply the table password once, and encrypted tables should just work.

Today CheckStatementPasswords skips dictionary connections. For each encrypted table in a statement, it looks the table up in the statement's own password map and throws the "give the table password before running it" error if the map has no entry. Callers such as the report session and the audit query therefore set a password for each table on each query. Tables call EnableEncryption after opening. I plan to keep a table password on the Connection itself, so that setting it once on the connection covers all of these.

In this check, the statement's own password still wins. When the statement has none, the connection's password is used, and the error is thrown only when both are empty. A wrong connection password should still fail, through CheckTablePassword. Table::DoOpen needs the same fallback, and the per-table calls in the callers can then go. Tests should pin down three cases: an encrypted table with only a connection password, a statement password that overrides the connection's, and the error when neither is given.